Gatekeepers that check MD5 password tokens in the common way reject our registrations. Those gatekeepers hash a clear token whose password and generalID BMPStrings each end in a NUL character. We need to produce that form, and it should be the default hash variant.

Right now HashedClearToken builds an H235_ClearToken with the timestamp and password. For kWithAlias it also sets generalID to the alias, and for kWithoutAlias it leaves generalID out. Neither form matches gatekeepers that hash each BMPString with a trailing NUL, so our digest differs from theirs and they refuse the token. I'll add a kWithAliasNul variant. It sets the password and includes generalID set to the alias, and each gets a NUL appended. A small helper assigns the text to the BMPString, takes its UCS-2 value, pushes back u'\0' and sets it back. This way the NUL is a real character and its length is counted in the PER encoding. The existing kWithAlias branch still checks only kWithAlias, so the two variants don't overlap.

The GatekeeperSettings default hashVariant becomes kWithAliasNul. Tests that build the expected token with kWithAlias need to switch to the new variant. The scripted gatekeeper's verifier should also try the new variant. A test should pin the exact aligned-PER bytes and MD5 for all three variants against hand-encoded vectors, and check the new default.